Every g and gdot coefficient built on each arc pays for a cancellation ratio, a division by the sum's absolute value, even though that ratio only matters where the code chooses between Kepler's form and the form from chi alone. The ratio should be worked out only where that choice is made. Arcs that never make the choice should not pay for it, and the choice itself should stay exactly as it is.

Right now `formed_sum` adds the two terms and then divides the summed magnitudes (`first_magnitude` plus the absolute value of `second`) by the absolute value of the sum. It stores that quotient as the field `cancellation` in `FormedSum`. It does this on every arc. The only reader that shows up here is `kepler_form_cancels_less`, which compares `CLEARLY_LESS` times Kepler's ratio against the ratio for the chi form, and the comment says that choice is made only far out. So in the usual case the division is wasted. The struct should keep the numerator, a `magnitude` field. A `cancellation()` member would then form the ratio when someone asks for it. Splitting the struct apart or passing separate doubles would spread the ratio's definition across callers, so I'll keep it in one place.

The quotient stays the same expression. NaN and infinite cases, such as a zero sum or a 0/0, come out exactly as before, and the comparison still sends any doubt to the chi form. I still need to check for other uses of `.cancellation` that now have to become calls. A test should pin down that the form chosen is the same as before, both near the crossover and where a sum is exactly zero.